When a scan's root is reached through a symbolic link, for example a folder spelled through a linked directory, the mount plan never recognises the mount points beneath it. The mount table names targets by their real paths, but the walk builds paths from the root as the user typed it, so the two never match. Mounted file systems, kernel file systems and bind mounts under a linked root then fall back to being treated as plain device changes. Scanning through a link should classify mount points exactly as scanning the real path does.

Right now MountPlan::FromTable stores each mount target as a full absolute path in targets_, keyed on the string from the mount table. MountPlan::At joins the walk's folderPath with the name in scratch and looks that up. ForScan passes the scan root straight through. So if the walk's root is "/home/me/link/" while the table says "/mnt/data/...", the full-path key never matches, and At returns None for every folder. The names_ prefilter still passes, which makes this silent.

I don't want to rewrite every path the walk produces. I'd rather store the targets relative to the root and strip the root prefix on lookup. FromTable will take the real root, used to filter and trim the table entries with t.substr(top.size()), plus a walkRoot that describes how the walk spells it. It only records walkRootSize_, the size of walkTop with the trailing slash. At then drops that many characters from folderPath before appending the name. walkRoot defaults to "", meaning the same as root, so existing callers and tests keep working. ForScan resolves the root with ::realpath, holding the result in a unique_ptr with std::free. If that fails it returns nullptr, which per the header means the walk treats every device change as a mount point, as it did before. A folderPath shorter than walkRootSize_ should give None rather than an out-of-range substr.

Tests should pin a few cases. A table whose targets sit under a real root, queried through a differently spelled walkRoot of another length, should still get Mount, Kernel and Bind. Calling with no walkRoot should give the same decisions as before. A root of "/" should still work, since top then has size 1. Other callers of FromTable are probably fine with the default, but any that pass a root that is not canonical still needs a look.